The on-screen run tests, like the other window tests, reach into MainWindow through a long row of public accessors named after the form's controls: happio, numeros, Label2, Label3, Label8, Line1, Line2, Line4, Shape1, Shape2, Shape3, Command1, Command3, Text2, List1 and more. A reader cannot tell which is the draw, the ticket or the scan cursor, and the window has to expose every control only so the tests can look at them. I want the tests to name each control by what it shows, with MainWindow's public surface left smaller, and every check kept as strict as it is now.

Right now most checks in this test file go through a MainWindow member named after a form control. setDraw calls window.happio(k) and setTicket calls window.numeros(i). hitCounts reads Label3(line). verifyLineColours compares Label3, Line4, Label8 and Line2, and verifyFrame walks Line1. The scenario tests also use Label9, Label1, Label4, Label2, List1, Text2, Shape1, Shape2, Shape3, Command1 and Command3. So the window has to keep all of these public, and the test text reads like a control inventory rather than a description of the run. A line such as "Label4 x equals px(-3960 + 32 * 115)" says nothing unless you already know Label4 is the progress bar.

The cause is that the window's public interface doubles as the test hook. I don't want to just rename the members on MainWindow. That would still leave every widget public and spread test needs through production code. Instead I'll put lookup helpers in the deved::testing namespace next to MainWindowFixture. Each one takes the window and returns the widget under a name that says what it is. The mapping is drawField for happio, ticketField for numeros, hitCount for Label3, lineLetter for Label8, tickLine for Line2, connector for Line4 and frameLine for Line1. Then matchBar for Shape1, drawHitBar for Shape2, ticketPanel for Shape3, checkButton for Command1 and checkAllButton for Command3. Finally scanCursor for Label2, statusLabel for Label1, progressBar for Label4, drawHitCount for Label9, foundList for List1 and checkTrail for Text2. The main window, prize and entry mark, and run tests each add a using directive for deved::testing so the calls stay short. The helpers take the window explicitly. That lets the same call work on w() and on the second, plain window in the paint comparison test.

The indexing needs care. Here the draw fields run 1..7, the ticket fields and match bars 1..30, and the line widgets 1..5, and the helpers keep those bases. In the other window tests the slot buttons were 0-based (Option1(0)) and become slotButton(w, 1). So I'll check every slot-button call site for an off-by-one. In this file, field 9 in oneCheck and field 2 for the focused draw field must still mean the same widgets.

Clearing the ticket is a behaviour, not a widget, so it moves out of MainWindow's direct interface as well. The two calls to clearTicket in the paint comparison test become entry().clearTicket(). That assumes the window already exposes its entry part through entry(), and I'll confirm that before relying on it. The save window's own accessors, such as Option1 and Combo1 on SaveWindow, are a separate step, and I'll leave them alone here.

Other files change in step. The main window tests, the accessibility tests and the prize and entry mark tests all use the same accessors. The helpers have to be defined where MainWindowFixture lives, and MainWindow can drop the public members only once no test calls them. The event-filter loop in fiveHitsBlinkTheBackground still needs its static_casts to QWidget*, since the three helpers return different types.

This is a test-only refactor, so the assertions must stay identical in what they compare. The same texts, colours, counts, focus widget, selected text, fill colours and the progress bar's x position are all kept. The pixel comparison against a plainly painted window has to keep copying the same five line colours and the panel fill. If the whole suite builds and passes with each helper pointing at the widget its old accessor returned, the refactor is sound.